Valid PNG files are refused when they carry any chunk other than image data that is longer than 8 MiB. That includes chunks the reader never uses, such as a long text, XMP, EXIF or a private chunk. Such files are common enough from cameras and editors and should read exactly as if the chunk were absent, without libpng holding any of it. A colour profile should still be kept up to 8 MiB. Beyond that it should be left out rather than failing the file, and callers should be able to ask whether that happened so the host can tell the user.

Today the memory source's read callback calls CheckChunkHeader at each chunk boundary. It requires the chunk to lie whole within the data, and it calls png_error with "chunk too large" for any chunk longer than kChunkLimit (8 MiB) unless its type is IDAT. It makes no distinction between a critical chunk and a comment. So a file that libpng itself would happily read, skipping the unknown or unwanted chunk, fails outright, and the old test pins exactly that as klErrNotFormat for both tEXt and zzZz. The limit exists so libpng never allocates a huge buffer for a chunk it holds whole, but it only needs to apply to chunks libpng is actually given.

I will have the source decide which chunks libpng sees at all. Critical chunks (ancillary bit clear) always go through. Of the ancillary ones, only the three the reader uses, tRNS, pHYs and iCCP, go through, and only within the limit. Everything else is stepped over in the source by advancing pos past its 12 bytes of framing plus its length, and the loop looks at the next header. I prefer this to raising the chunk limit or relying on PNG_HANDLE_CHUNK_NEVER, because libpng would still be fed the skipped bytes through the callback. Filtering at the source costs nothing however long the chunk is. A critical chunk other than IDAT over the limit stays an error, as before.

The edge cases are these. A skipped chunk still has to fit in the data left, so a file cut short inside a long chunk is refused with "chunk longer than the data left". The check that length does not exceed left - 12 also keeps pos + 12 + length within size, so stepping cannot overrun. If skipping runs to the end with no IEND, the "data ends early" check catches it. A tRNS or pHYs beyond the limit is simply not handed over. The new comment says libpng would ignore those as damaged anyway. An iCCP beyond the limit is the one case worth reporting, so the source sets profileDropped when it steps over one.

The flag has to reach the object. MemorySource gains profileDropped, initialised to 0 in i_ReadOnce. i_ReadHeader copies it from png_get_io_ptr into m_profileDropped. The new member is zeroed in the constructor and again in i_Read, so a second read or the retry after a declined direct decode starts clean. Because the copy happens when the header is read, a profile stepped over after that point would probably not be reported. That seems acceptable, since libpng would not use a profile placed after the image data anyway, but I want to check where png_read_info stops. The header gets a ProfileDropped() accessor and an updated description of the limits. The host document adds a note to the user when it is set. The comment on i_SetReadLimits should say that unused chunks never reach libpng.

I will rename the old refusal test. It should now expect tEXt and zzZz one byte beyond 8 MiB to parse, with pixel 77 intact and the library peak under kSmallPeak.

A new test builds 9 MiB tEXt, iTXt, eXIf, iCCP and private chunks, placed before and after the image data, in RGB and palette files. It should check that the planes match the reading without the chunk and that the peak stays small. It should also check that a profile within 8 MiB is kept, that a larger one is dropped and flagged, and that a file cut inside the long chunk fails.